The capture-backend header only knows X11 and the portal, but the program is being brought to Windows, where neither exists. Windows needs a way to capture the screen, and the documented choice of backend and the portal screen cast must both say what they do there. Otherwise Windows callers have nothing to select, and the header describes their behaviour wrongly.

The header offers CaptureBackend with two values, X11 and Portal. ChooseCaptureBackend picks between them from TANDEO_CAPTURE or from Wayland detection plus a ScreenCast probe. The portal cast class is described only in terms of its portal thread and PipeWire stream. On Windows the X server and the portal are both absent, and the screen is read through GDI by ScreenGrabber. I am adding a Gdi value, not reusing X11. Reusing X11 would make callers believe an X server is there, and a separate value keeps dispatch honest. The chooser's comment should say it always answers Gdi on Windows, whatever the environment variable asks.

The portal class stays declared so that code which names it still compiles. On Windows it never starts: grabs give Failed and state() is Failed, so a caller falls back instead of waiting for NoDisplay to clear. Other headers get matching notes, such as GDI being the only way to grab on Windows whichever GrabMethod is asked for, and the virtual screen's origin. The implementations probably still need a check. A test should pin down that ChooseCaptureBackend returns Gdi on Windows, and that a portal grab there returns Failed straight away.